Several places hand-pair an owned object with the program global that points at it, such as DmConexao, and each repeats the create-and-assign and clear-and-reset steps. In this cleanup class that pairing should go through one shared mechanism, so the bookkeeping is written once and done consistently.

Right now LimpezaAtualizacao keeps a unique_ptr<TDmConexao>. CriarConexao builds the object with a null owner and points DmConexao at it. LiberarConexao clears the global only when it still points at our object, then resets the pointer. The start-up components, the test data modules and the catalogue fixture all repeat this same own-and-publish dance. They are moving to a shared TObjetosGlobais, which creates an object, stores it in the global it is given and releases it later. I want this class to use the same helper rather than keep its own copy.

So CriarConexao becomes a call to Criar(DmConexao) and LiberarConexao a call to Liberar(), and the member becomes TObjetosGlobais. I still need to check that Criar with no extra arguments builds TDmConexao the same way nullptr did. I also need to check that Liberar keeps the guard that clears DmConexao only when it still holds our object. A test should pin both: after release the global is null, and a global someone else reassigned is left alone.